The profile INI wrapper can read a single value by key, but it cannot list which keys a section holds. Callers that need to enumerate a section's entries have no way to do this. Listing should return each key that a read would find, once each and in file order.

Today TProfileText offers Read, Write and EraseSection, and TProfileIniFile builds ReadString, WriteString and EraseSection on top of them. Nothing lists the keys of a section. I am adding Keys on TProfileText and a thin ReadSection on TProfileIniFile that forwards to Content().Keys. The list has to agree with Read. So a line without "=" is skipped, because Read gives nothing for it. When names repeat, including names that differ only in letter case, only the one Read would pick counts.

The cleanest way to match Read is to use the section's existing Keys map, which records the line index of each key's first occurrence. A line's name is reported only when the map points back to that same line. This avoids a second case-folding dedup that could drift from the lookup rules. The name goes through TrimProfile, KeyText and CutAtNul, as it does for lookup. A missing section gives an empty list. Tests should cover the order, case-variant duplicates keeping the first spelling, lines without "=", and a missing section.